On load, the food database becomes a full set of food objects in the tree's category lists, with a word index kept beside them. Because that is slow and memory-heavy, the database foods should stay in their compact loaded form, searchable and resolvable to a category. Only the foods a user actually hits should become objects.

Today the start-up test reaches into tree.Categories[0]->FList[0] to get the Kiwi food object and checks FoodCategoryIndex on it. The search code looks up tree.WordIndex and checks that it still Covers the categories before using it, and otherwise scans FList. Once database foods live in tree.Database, that first list no longer holds Kiwi, so the test has to ask the database itself. It checks that there is a Database, that Size is 1 and that Name(0) is Kiwi. Then it makes a hit for food 0 and checks that the hit's DatabaseCategory is 0.

A database hit's Original is now an object made just for that hit. FoodCategoryIndex on it must be -1, and that is worth pinning down. Callers that need a hit's category should read DatabaseCategory first and fall back to FoodCategoryIndex, as the search test's helper does. The search test also changes: it compares names, energies and categories instead of pointer identity, and the storage helpers build food objects from the database by name. The rest of the test stays the same: freeing the tree still unloads it, and FoodTree then throws EInternalError.